The main window's code still carries names that read like form designer leftovers. The class is frmTilewise, its handlers are btns_Click and tmrTimer_Timer, and its members are btns, imgs, mmc1_ and tmrTimer_. The picture control is ImageControl, and the sound cues sit in a catch-all Misc namespace. None of these names says what the thing does, so anyone reading or testing the window has to translate each one. The wanted outcome is plain, descriptive names across the window and its helpers, with no change in how the game behaves.

At present a tile click goes to frmTilewise::btns_Click. It asks game_.Click for the turn and returns early if no face-down tile turned. Otherwise it covers tiles, shows the face, moves focus to the next face-down tile when needed, announces the result, sets the tooltip from GetTileToolTip, and refreshes the status bar. tmrTimer_Timer passes the timer's interval to game_.Tick and covers whatever tiles come back. The mismatch sound goes through Misc::PlaySound(*mmc1_, Misc::Cue::Mismatch). Nothing here is broken. The trouble is only that names like btns, imgs, mmc1_ and tmrTimer_Timer hide their purpose.

I'm making this a rename, not a rewrite. The class becomes MainWindow in MainWindow.h. The handlers become clickTile and tick, the accessors tileButton, tilePicture and turnTimer, the sound member sound_, and the tooltip helper tileToolTip. The picture widget becomes TilePicture, and the cues move into their own Cues header as Cue, cueFile and playCue. I'll keep the object names the widgets get, "frmTilewise", "btns", "imgs" and "tmrTimer", because tests or accessibility lookups may find controls by those strings. Keeping them means the visible tree stays the same. The rest of the logic in these files stays the same too: the early return, the focus rule, and the announce branches.

The rename reaches every file that includes frmTilewise.h. The constructor wiring must change to the new names: the connect calls to clickTile and tick, and the LazySound cue list built from cueFile. The header's accessors change as well, and the sbMain accessor goes away. The BoardConfig field iNumColumns becomes columns, so every user of it needs updating, and other config fields may be renamed the same way. Tests and any main() that build frmTilewise or call the old accessors also need a look, and any Misc helpers besides the cue ones still need a home.

Tests should pin down that behaviour is unchanged. Clicking a face-down tile through clickTile flips it and updates the tooltip. Clicking a face-up tile does nothing. Two ticks cover a mismatched pair. A mismatch plays Cue::Mismatch on the injected sound device. The widgets still carry their old object names.